Settings keys carry only text today. Callers that want a yes/no, a number or a company id parse the stored string themselves, so one setting can be read in different ways in different places. Keys should know their value type, and the settings stores should hand back and take that type. Some code still needs the raw stored text, mainly tests that set up a registry state or check exactly what was saved. That code has to keep working and should state plainly that it deals in text. The main-window and company-choice database tests must build and pass as before.

These tests prepare the per-user registry before showing the main window. They switch off the resolution warning with FelbontasEllenorzes, the exit question with KilepesKerdes and the backup reminder with MentesFigyelmeztetesNap, and they preset LegutolsoCeg. Every one is written as text, such as u"0"_s or QString::number(b), through ctx().registry().write. The company-choice test also reads LegutolsoCeg back and compares it with QString::number(a). All of this relies on each catalogue key's value being a QString.

The settings header is gaining value types. A key can now be declared as a typed key on top of its store's key class, and the stores' get() and set() use that type. Keys like FelbontasEllenorzes and KilepesKerdes will probably become bools, MentesFigyelmeztetesNap an int and LegutolsoCeg an int id. Once the text registry store's write and read are given such a key, they no longer match what these tests pass, so every call here has to say which view of the key it means.

I could rewrite the tests to use the typed set() with false or 0, but that would miss what these lines are for. They arrange the store exactly as the program finds it at start-up, and in companyChoice they check the stored form: that choosing company a leaves that id's decimal text in the registry. The text store is the right tool for that. So each key should expose itself "as text" with the same store, subkey, name and default. I would also rather not loosen the registry's write to accept any typed key together with a QString, because then the typed accessors would protect nothing. An explicit szovegkent() at each call site tells a reader that this is deliberately raw text. It is a no-op on TaroltKulcs and KulcsPeldany, so I can apply it the same way whether or not a given key is typed in the end.

In this file that means the FelbontasEllenorzes writes in init() and in the first-start test, and the KilepesKerdes and MentesFigyelmeztetesNap writes, most of them in pairs before a form close. It also covers the LegutolsoCeg writes in companyChoice and companyChange, and the LegutolsoCeg read at the end of companyChoice. Three calls stay as they are: the AblakMeret(u"MainForm"_s) read comparing against u"1900x700"_s, and the two BeallitasOlvasas calls on ElsoIndulasFigyelmeztetes. I still need to check that those keys remain text keys, or that the functions taking them accept the typed form, so that they still compile.

The same edit is needed in the other tests that write these keys into the registry: the keyboard test, which also sets NyitoEgyenleg through the company settings store, and the online-window test, whose OlvasottUzenet(5) is a key built at run time and needs the same text view on the run-time key type. The keyboard test's check of the opening balance can then use the typed get() and compare against a Money directly, with no text reading.

Behaviour must not change. Every test here should pass as before: with "0" in the exit-question and reminder keys the form still closes without prompts, and companyChoice still finds QString::number(a) stored as the last company. A small test worth adding would write a bool or int key as text, read it through get(), and check that the typed value comes back. That would confirm the text view and the typed accessors agree on the stored form.